The SDL debugger only moves forward: continue, step into, step over, step out, run to cursor and frame step. When I overshoot or want to see how the game reached the current instruction, I have to restart and hunt for the spot again. I want to step back one instruction and to run backwards to the last breakpoint hit, from both keys and the control panel, with the machine staying stopped wherever it lands. It should also say plainly when nothing earlier is available. Pressing the debugger's own keys must not type anything into the emulated machine.

Today RunSdlDebugger opens the window and, the first time, points m.debug at the session and makes it stop at hits. It sets the stop text and then loops in place, drawing the panels and reading events until an action arrives. It then maps RunToCursor without a cursor to Continue, clears drawing and goes on to apply the action, which rearms the debugger and lets the machine run. Every action is a forward one, so the loop ends and the machine resumes. KeyAction maps F5, F10, F11 (Shift for step out) and F6. TakeEvents passes every key down and key up to QueueSdlKey, under a comment saying no key reaches the MSX.

Going back in time is different from the other actions. The machine does not resume. It is restored from a snapshot, re-run to an earlier position, and left stopped there, and the panels have to show that new position. So I don't want the back actions to go through Apply. Apply rearms and hands control back to the run loop, and the machine would run on from the earlier position instead of stopping. Instead I move the panel loop into a Serve function that returns the chosen action. RunSdlDebugger then keeps calling Serve while the answer is StepBack or ReverseContinue. Each time round, a GoBack helper calls debugger::StepBack or debugger::ReverseContinue and hands back the new stop text, "stepped back" or "back to the last hit". Serve takes that text as its reason. I expect the existing output of the reason with the PC to then print "Debugger: stepped back" followed by the PC, but I need to check how Serve's told path formats it. Any forward action, quit or stop request still leaves the loop and goes through the existing RunToCursor fallback unchanged.

Snapshots have to be kept before there is anything to go back to. When the debugger first attaches to the machine I also call debugger::EnableTimeTravel(m, true). This means the history only starts once the debugger has been opened, and a step back right after the first stop will probably find nothing. GoBack covers that case. An error from the travel code goes into d.panels.message. If the travel did not move, the message reads "nothing earlier within the snapshots". Otherwise the message is cleared.

The keys are Shift+F5 for reverse continue, alongside F5, and F9 for step back. The enum gains both values, and the controls panel gets matching buttons. Key forwarding needs a fix too. If key-downs are queued to the machine, F9 or Shift+F5 would reach the MSX keyboard. That input could also creep into what the re-run sees. So I forward only key-ups: the machine never sees a debugger key go down, and no key can stay held for it. Separately, HostFrameEvents has to stop pumping host input while the session is travelling, so a re-run repeats the original run's input. The travel code should also lift frame pacing during re-runs and restore it afterwards, otherwise a window would replay at real speed.

A few edge cases need care. The user may quit or close the window while back in time; the Serve loop condition already ends on d.quit or StopRequested, and the outer loop ends because the action is not a back one. Repeated F9 presses should keep stepping back, each re-entering Serve with a fresh reason. RunToCursor after going back still needs d.panels.cursorSet, which is unchanged.

The window test that breaks, steps once and checks PC can then press F9 and wait for "Debugger: stepped back, PC=4026", the breakpoint's instruction. That pins down three things: the key mapping, that the machine stays stopped at the earlier instruction, and that the stop text carries the new reason. After that, F5 must still run on to the breakpoint in the next frame, which shows that the forward path survives a trip back.